In the single-field reacting run, the step-size control stops seeing the boundary's tails as the run goes on. Its "too small to matter" threshold is a fixed fraction of the profile's current maximum. Once the layer at the cell end grows to many times the loading, real changes in the tails fall under that threshold, and steps are chosen too large. The threshold should never rise above what the initial loading gives.

The per-step cost should also come down. Today each step reads the whole grid again to copy the start profile and again to measure the relative change, even though passes already made could supply both.

maxRelativeChange compares the trial total with the start total node by node. It skips changes below h = 1e-4 * top, where top is the largest value around. When a start value is at or below h, it measures against a neighbour instead. With sedimentation, the pile-up at the cell end can reach hundreds of times the loading, so h grows with it. The plateau and boundary tails, which drive accuracy, then count as noise. I want h to be 1e-4 of the smaller of top and the largest total at the start of the run. I will compute that start total once, in the setup block, by summing the fields per node and taking the maximum. I will store it in ReactState as loadingTop. A single threshold helper will be used by both places that need it. If loadingTop is 0, the helper falls back to top alone.

Next, cost. With one field, reactingStep copies ppFieldConc[1] into st.prev and takes its range in one pass. Separately, the publish lambda writes pConc = coef * c in another pass over the same data. I will fuse the two so that publish also fills st.prev and its range, and set a flag so the next step skips its own copy. For that to work, the older/prev swap has to come before publish. Otherwise the freshly filled prev would be swapped into older. advanceFront still runs before publish, as it does now, so k0 is current when rows are written. On a failed step, publish still runs before the break. When no time was used, the swap is skipped and prev is simply refilled with the field. The very first step finds the flag false and copies as before.

The second saving is in predict. When the trial is extrapolated from prev and older, that loop already reads both profiles two at a time. It can run the same screening maxRelativeChange runs, with the exact per-node rule moved into a shared helper so the two cannot drift apart. The catch is that the threshold depends on the trial's top, which is only known after the loop. I will screen with the threshold for an unlimited top, which is just the loading cap. I will keep the result only if the threshold recomputed from the actual maximum is bit-identical to it, meaning the maximum is at or above the loading. That is the usual case. Otherwise maxRelativeChange does its full pass as today. I am not reimplementing the check for negative values there, because the extrapolated trial is clamped at zero.

Some edge cases. The exact rule reads q[i+1], so the paired loop must stop at N-1. Node N gets its own test, c[N] > h and q[N] >= h, as in maxRelativeChange. The odd tail needs the exact rule for i < N only. Whether correct ever rewrites st.trial after predict still needs a look. If it does, the cached change would be stale and would have to be invalidated there.

I will also combine the lane masks as integer bits through a new laneBits instead of masks plus anyLane. The screening then ends in one branch on an integer, both here and in predict.

Tests should pin down the following. The threshold now uses the smaller of top and the starting total. The change cached in predict equals what the full maxRelativeChange pass gives on the same trial, for odd and even N and for k0 > 1. pConc and the run's results for one field are unchanged apart from the deliberate threshold change. Runs with loadingTop equal to zero still take the full pass.